The screenshots of opened menus come out as the whole main window with a small menu drawn near its top. Most of each picture is the unrelated window body, so the menu is small and hard to read once the picture is scaled into documentation. The menu screenshots should show only the upper part of the window that holds the menu and any open submenu.

Nabidka grabs the whole window into obraz and paints the dropped-down menu at kde, just below its menu-bar item. When there is a submenu, it pops that up too and paints it at kde + vedle. It then frames the full-height image with Oramovat. Nothing tracks how far down the painted menus reach, so the output is always as tall as the window. I will keep each grabbed image in a local so I know its height. I start dole at the menu's bottom and raise it to the submenu's bottom when that is lower. Then I copy only rows 0 to dole plus a 16-pixel margin, clamped with std::min to the image height so a long menu near the bottom edge does not overrun. I crop before Oramovat so the frame goes around the cropped picture.

Menu pictures will now be much shorter, so the snapshot test's minimum height of 150 has to come down. I will use 60 and keep the 200 width check and the check that the picture has more than one colour. That way the test still catches blank or empty output.